The rotate effect still looks up its settings and ports by string name on every fire, and it uses the old bool-plus-error-string signatures for preprepare and fire. Bring it in line with the other effects: typed handles kept from construction, and the outcome-returning lifecycle.

Right now rotate registers its sizes, numbers, menus and ports in the constructor and then forgets them. angle() calls find_port("CONTROL.rotate") and number("ROTATE_ANGLE") or number("VALUE.CONTROL"). turn() looks up SIZE.IN and SIZE.OUT by name. Ports are wired to their settings by name strings too. A typo only shows up at run time, and every fire pays for the lookups. The base component now returns an outcome from preprepare() and fire() instead of taking a std::string& error, so rotate's overrides have to follow. crystalize and wave are moving the same way. Since add_size, add_number, add_menu and add_port return references, I keep them as reference members. They are filled in the initializer list in declaration order, and that order matters because control_ is built from control_value_, control_size_ and control_type_.

The four IN and OUT ports are made in a loop, so I hold them in std::array<port*, channel_count> and fill each slot while adding. channel_count moves into the class as a public static constexpr, so the source file no longer needs its own copy. value_range_follows_type now takes value_ and type_ directly. The fire body and anything else that looked up ports by name still needs checking. Tests should pin down that the angle comes from ROTATE_ANGLE when the control port is unconnected. When it is connected, they should check that it scales against the VALUE.CONTROL maximum, that a maximum of 0 gives no turn, and that port names stay IN.1–4 and OUT.1–4.